The window/level table and the imaging routines still talk to the UI port directly. A routine cannot be run where nothing is shown, and it cannot be tested without a fake UI. The view should still warn "Memory less." when the table's storage is missing. That warning should go through the reporting path the imaging code now uses, not through a direct UI call.

Today CWLLUT takes an IUiPort pointer and calls MessageBox when ObtainTable finds that the allocator returned nothing. It may fail again later, when a change asks for the table, so there is no result it can hand back. The imaging code, such as RunMakeBpm and ComputeDoseIndicator, is moving to take a CReport instead. CWLLUT's header and source are switching to CReport as well, so the child view can no longer pass its port straight in.

The view keeps the port but wraps it. It will hold a report member that shows each notice on the port as the notice is added. That member is declared before m_lut, so it is built first, and m_lut receives its address. The declaration order matters: if the report were declared after the table, the table's constructor would write a warning into a report that does not exist yet. This header needs the UiPort include to see that report type.

A test should check two things. First, a failing allocator passed to the view's table still puts "Memory less." on the port with the warning icon. Second, a null port shows nothing.